When a large file is copied, the window freezes until that file is done. The engine only gives the window a chance to work between entries, and a single big copy runs to the end on the thread that drives the window. The window should keep repainting and stay responsive, including the Stop button, while a big file copies. The run should still finish each file before it moves on.

Right now processFiles calls copyOneFile directly on the calling thread. The yield hook set through setYield only runs between entries, so one multi-megabyte file blocks everything for as long as the copy takes. I want the caller to decide how a copy runs, without the engine knowing anything about threads or the UI. I'll add a runner callback that receives the file size and a closure doing the real copy. It calls the closure wherever it likes and returns the CopyResult once the copy has finished. When no runner is set, the closure runs in place, so behaviour stays the same for callers that never set one. I prefer this to threading inside the engine because the engine stays single-threaded and deterministic, and the size-based policy belongs in the front end.

The runner needs the size, so ListedFile gets a size field filled from st_size. Every aggregate initialiser must be updated: restat puts 0 there for errors and for directories, and ListFolder puts 0 there for errors. The front end installs a runner that probably hands large files to a helper thread and keeps the window alive meanwhile. Tests should check a few things. A set runner receives the right size and its result becomes the file's code and text. Without a runner the copy still happens. Simulation never invokes the runner.